Resolving an object's name against an LDAP directory costs one search per name component, even when the parent container's children were just listed. It also cannot properly tell apart siblings that differ only by type ("uid=adm" beside "cn=adm") or names with escaped dots. Name resolution should handle both and send fewer searches.

Right now, reading an object that a search did not return means looking it up one component at a time below the nearest known container. For "jsmith.Sales" that is one search for Sales and one for jsmith, then one for the entry and one for its attributes. With the search itself, the test counts five. A per-component search also has to guess the RDN type of a typeless component. That is probably fragile now that a service can say its names carry types, and now that names may contain escapes such as "john\.doe".

I want resolution to start from the nearest container whose children are already known. Here that is Acme, because its children were listed to name the search's entries, and that listing already covers Sales. Resolution then lists the children of each remaining container and matches the component against the directory's own spellings. Those spellings come with types and escapes, so matching them handles letter case, typed siblings and escaped dots better than guessing. In the test this means one listing of Sales's children plus what the read itself needs, so the count drops from 5 to 4. The comment beside the assertion has to say why. The service interface's notes on names also need to mention escaping and typed names.